Every benchmark program keeps its own global window pointer and its own small wrappers around the shared helpers for finding nodes and drawing frames. That is repeated boilerplate in each file. The shared helpers should hold the one window themselves, so each benchmark can use them directly.

Right now the shared benchmark header takes a StrakelApplication* in findNode, frame and glWidget. openWindow creates the window and returns it. Because of that, each benchmark file declares a file-local window pointer and stores the result of openWindow in it. It also redefines findNode<T>() and frame(), and in one case glWidget(), as one-line forwarders. This file has the same pattern. I will move the window into the strakelbench namespace as an inline global that openWindow sets. The helpers will then read it with no argument, and openWindow will return void. In this file, the local pointer and the forwarders give way to using-declarations for findNode, frame, glWidget and window. Existing calls such as window->getViewer() and findNode<T>() keep compiling unchanged.

The alternative is to keep the parameter and the per-file wrappers. But every benchmark opens exactly one window, so passing it around buys nothing. The other benchmark files need the same edit. Any remaining caller that passes a window or uses openWindow's return value still needs a look. The one ordering risk is that nothing may call frame or findNode before openWindow, because window starts as null. A build of every benchmark is the real test. A quick run should also confirm that the printed viewer size is unchanged.